When the work of a background job throws an exception, nobody learns why. The views get no failure message and may never see the job end, so a problem like a full disk goes unreported. A job that fails should report its error text and then end the same way a normal job does, with exactly one finish notice. Also, the job registry treats folder titles that differ only in letter case as the same folder. On Linux those are different folders, so a job on one of them should not block a job on the other.

A BackgroundJob runs `run()` on its worker and tells receivers what happens through queued signals. `jobStarted` carries the step count and kind, `jobStep` carries the step text, and `jobFinished` is documented to arrive once, at the end or at `stop()`. There is no signal for an error. If a subclass's `run()` throws, the exception probably escapes the worker thread, which ends the process or at least ends the job with no notice. I still need to check exactly where the base class calls `run()`. `JobRegistry::titleInUse` currently matches "/HOME/u/gallery/" against a job titled "/home/u/Gallery/", so it compares without regard to case.

I plan to add a `jobFailed(jobNumber, message)` signal and have the base class catch exceptions around `run()`. On a catch it emits `jobFailed` with the exception's text and then emits the usual `jobFinished`. I am not adding an error argument to `jobFinished`, because that would change every receiver. Keeping "finished" as the single end event means views that wait for it keep working, and only those that care about failures need to connect the new signal. I am also not making every job catch its own errors, since that would repeat the same code in each job and a missed case would still go unreported. An exception that does not derive from std::exception should probably still count as a failure, with some generic message. I need to confirm that a later `stop()` after a failed run does not emit a second `jobFinished`. Both signals come from the same thread over queued connections, so a receiver gets them in order.

For titles, I want the comparison to be exact, at least on Linux. Whether Windows should stay case-insensitive still needs a look at how titles are compared elsewhere.

In the test, `StepJob` gets a `throwAfterFirstStep` flag that throws `std::runtime_error("disk full")` after its first `reportStep`. `ProgressLog` also records `jobFailed`. The test checks the exact sequence: started with 3 steps, step "first", "failed … disk full", then a single finished. It also checks that `stop(2000)` still succeeds afterwards. The registry test should check three things: the exact title is in use, the same title with different case is not, and "Gallery2" is not.